When the desktop opens a file chooser, for opening files or for saving one, the dialog fills its folder and type lists while it is still being built and is not yet on screen. An assistive-technology listener hears that churn before the window exists for the user, so a screen-reader user gets chatter about a dialog they cannot see yet. The open and save choosers should stay silent while they are being put together, and speak only once they are shown. The user should hear the dialog as it appears, not the setup behind it.

Today `chooseFilesToOpen` builds a `QFileDialog` on the stack with the title, folder and joined name filters. It then sets accept and file modes and calls `controls::nameFileDialogChoices` before `exec()`. `chooseFileToSave` does the same with a `SavePanel`, applying the title, suffix, filters, package extensions, replace confirmation, saved package, folder and name before `exec()`. All of that work happens with accessibility events flowing. The dialog's models populate during construction and during calls like `setDirectory` and `setNameFilters`, so a listener is probably told about item and list changes in a window that is not visible yet.

The plan is to put the whole building phase inside a scope that holds a `controls::QuietWhileBuilding` guard, and leave `exec()` outside it. That way the dialog is heard once it is shown. The catch is lifetime. The guard has to end before `exec()`, but the dialog has to live past the guard. So I hold the panel in a `std::optional`, `emplace` it inside the quiet block, and use it through `->` afterwards. I could instead allocate it on the heap with `std::unique_ptr`, since `<memory>` is already included. But that adds an allocation for no reason and changes ownership for a dialog that is purely local. I could also move the silencing into `SavePanel`'s constructor. That would not cover the plain `QFileDialog` used for opening, and it would end the quiet before the setters that follow, which also refill lists. A scope in the caller covers both dialogs and every setter.

Edge cases matter here. Every step that can repopulate the views, including `setDirectory`, `selectFile` and `setNameFilters`, must stay inside the quiet block. Otherwise the noise leaks out. The call that marks the dialog's choices must also stay inside. That call is being renamed to `controls::readFileDialogAsOurs`, and I call it by its new name here with `&*panel`. Destruction order also works: the guard ends first, and the optional tears the dialog down when the function returns, as the stack object did. The return values, `selectedFiles()` and `chosenPath()`, keep the same meaning.

Other places need the same treatment. The project open panel in `runProjectOpenPanel` and the export save panel in `runSavePanel` build dialogs the same way. They get the same optional-plus-guard pattern, with the rename applied in their constructors. I should also check whether any other caller still uses the old name.

A test should build each chooser with a listener attached. It should assert that nothing is announced during construction and configuration, and that the dialog is announced once it is shown. It is also worth checking that behaviour does not regress, since the quiet period probably suppresses things for a while. For example, the save panel's name field should still complete typed text from the folder's entries once the panel is visible, with Down and Return taking the completion.